Reading a chart's long values, such as note data, spends too long scanning byte by byte for the few characters that matter there. Scanning such values should be much faster on ordinary hardware, and fastest where the processor allows, while giving exactly the same results.

Today `ValueReader` finds where reading must change course with `FindSpecial(from, inValue)`. Inside a value whose text is passed over, it uses `FindSpecialPastComments`. Both stop at more kinds of bytes than a plain stretch of note data needs. Only ":", ";", "#" and "\\" can end a parameter or call for the byte-by-byte rules, and note data goes thousands of bytes without any of them. I will declare a narrower `FindValueSpecial` that looks only for those four and leaves comments and "/" to the existing paths. Probably the value-reading code calls it in place of the broader search where that is valid.

The SSE2 scan tests 64 bytes at a time and then narrows to the 16 that hold the hit. It matches ":" and ";" with one compare by setting the lowest bit before comparing with ";". On processors with AVX2, a 128-byte pass skips ahead first. Whether AVX2 is present has to be checked once, at construction, so the header needs a `wide_` member. Every path must finish with the byte loop for the tail near `end_`. I will also reword the `FindSpecialPastComments` comment to set it apart. Tests should place each of the four bytes at every offset across the 16-, 64- and 128-byte boundaries and in the short tail. They should also check a value with no hit, and that the wide and narrow paths return the same position.